Several windows each carry their own small helper for setting a widget's text or background colour, or repeat the same palette code inline. The copies differ subtly and drift apart. Colouring labels should go through one shared way, so every window behaves the same.

In this file, meterLabel builds a QLabel and colours it by hand. It copies the label's palette, sets WindowText to the fore colour, and sets Window to the back colour only when back is valid. In that case it also turns on autoFillBackground, then writes the palette back. The same pattern appears elsewhere: the battery monitor, the max/min cells, the plot labels and the data logger each keep private setTextColour or setBackColour helpers in anonymous namespaces, or repeat the palette edits inline. I want one shared pair of functions, gv::setTextColour and gv::setBackColour, in a platform header, and every caller switched over to them.

A background helper has to enable autoFillBackground itself. Otherwise the colour never shows. The one edge case here is the invalid back colour. meterLabel must still skip the background call so that unfilled meter labels stay transparent. A test should check that a label built with a valid back colour reports both palette roles and has autoFillBackground set. It should also check that a label built without one leaves autoFillBackground off.